Two batch-run test files each define their own copy of the program path constant and a RunOver helper that runs the batch and returns the failure message. The copies have already drifted apart: one takes a palette-mode flag, the other does not. The tests should share a single definition so that they cannot diverge further.

Both test files declare kProgram as "/usr/lib/velmora/velmora" inside an anonymous namespace, along with a RunOver function. That function puts the program path in front of the arguments, calls RunBatch, and returns e.what() on an exception or "" otherwise. One copy accepts a defaulted paletteMode flag. The other always passes false. Keeping both means any change to how a run is invoked has to be made twice. I plan to move the constant and one RunOver, the version with the defaulted paletteMode parameter, into a shared test-support header, and include that header from both files. Callers that never pass the flag keep the same behaviour.

The shared header has to define these names in a way that works when it is included from more than one translation unit. Inline functions, or internal linkage, would do it. I also need to check that neither file still defines its own kProgram or RunOver, because that would clash with the shared ones. After the move, the existing tests should compile and produce the same messages as before.